The annex selector looks up its built-in global table of row actions on its own, so nobody can decide what a row does from outside the form. Annexes V, VI, X (row 9) and XIII (row 11) still lead nowhere when their rows are clicked. The program should hand the selector its table, and those annexes should be wired in.

Today lstMunicipaisClick looks each row up in annex_actions::table() directly. A row with no entry returns quietly because its annex "is not made yet". Because the form reaches for the global, a test can't build a selector with a different set of actions. The tests also silently depend on that global. I'll give TfrmAnexosTCE an AnnexActions member set through setActions, and move the Action struct into its own header so the form doesn't include the program's table. annex_actions::Action stays as an alias, so the table code keeps compiling. I'm not building the table in the constructor, because that would tie the form to every annex again.

A selector that is never given actions now does nothing for any row except the built-in message rows. So every place that opens one, including the fixture in each test file and the old-year case, must call setActions(annex_actions::table()). The program's own call sites also need checking. With rows 4, 5, 9 and 11 added, the old test that treats row 4 as leading nowhere gets renamed. The new tests should show that V, VI and X preview at once with no message boxes, and that XIII asks about earlier years and keeps the link box visible.